Model and AnimatedModel each carry their own copy of the per-part drawing setup: applying the material and setting the MVP, MV, M and V uniforms. Model and AnimatedMesh also each carry their own copy-on-write logic for swapping a shader program or texture. The copies can drift apart, so a fix in one place gets missed in another. I want a single shared definition of this per-part behaviour for every mesh holder. What users see must stay the same, including the private material copies that keep other instances of a cached mesh untouched.

Today Model::draw and AnimatedModel::draw both compute modelView once before the loop. For each drawable part they then call material->apply(state, &perDraw), take the material's program, and set MVP, MV, M and V. AnimatedModel then goes on to look up "bones[0]" on that program. makeMaterialPrivate exists twice: as a private static in Model and as an anonymous-namespace function in AnimatedMesh. setShaderProgram and setTexture repeat the same loop in both classes: skip parts without a material, copy the material if its use_count is not 1, set the value, and, for a program change, mark attributesDirty.

These concerns belong to a single part, so I'll move them onto MeshPart. One member will apply the material and matrices and return the program, which AnimatedModel still needs for its bone upload. Two statics will take the parts vector for the copy-on-write setters, with makeMaterialPrivate kept file-local. A shared base class for the holders would also work, but it is a bigger change than this needs. The new member recomputes modelView for each part rather than once per draw; that costs a little and changes nothing visible. The header needs forward declarations for RenderState, Texture and UniformSet, plus the glm, string and vector includes. Model loses its private helper. Tests should check that changing a texture or program on one instance leaves the cached mesh's material untouched, that attributesDirty is set only when the program changes, and that parts without a material are skipped.